The effect sources are no longer in the project's standard layout, and the drift shows up across several files. Continuation lines of the updateParameters signatures do not line up under the opening parenthesis. Template headers put a space between "template" and the angle bracket. Lambdas passed to dsp::lanes::runWidest are laid out by hand, and trailing comments sit after several spaces. I want these files to match the formatter's output exactly so that future diffs show only real edits, and so a formatting check can pass. No behaviour should change.

In this file the code is correct but its layout is off. The updateParameters definition has its second line of parameters indented as if the qualified name were longer than it is, so laneActive does not sit under the opening parenthesis. The template header on quantizePlainLanes is written "template <int W>" where the project's convention is "template<int W>". The lambda passed to runWidest in quantizePlainChannel has its brace on its own line and the trailing arguments glued after the closing brace. The one-line signOf and the ignoreUnused call in setParametersNow both carry runs of extra spaces before the body or comment.

These are all things the formatter changes, so I apply the formatter's layout rather than fixing spots by hand. That keeps the result stable under re-running it. It also matches what the same pass does in the overdrive, clipper and pitch shifter sources. In those files three of the same four kinds of fix appear, along with un-indented preprocessor lines and short while loops split onto two lines. For runWidest the formatter breaks after the opening parenthesis, keeps the lambda's brace on the lambda's line, and puts the forwarded arguments on their own line after the closing brace. I keep the lambda's body as it is: the if constexpr on decltype (width)::value == 8 still calls quantizePlainLanes<8> from 0, and otherwise returns 0.

Nothing semantic moves. Template parameters, the lambda's return types, argument order and comments all stay byte-for-byte the same apart from whitespace. The follow-up call to quantizePlainLanes<4> from i is untouched. I should probably also run the formatter over the other effect sources that use runWidest, so none are left in the old style.

For testing, the existing audio tests should give identical output before and after, because the compiled code does not change. The useful thing to pin down is a format check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the layout from drifting again.